Several of the host's messages fall short. When an analysis stops below its full load, the last words give only the percentage reached, not why it stopped. Meanwhile every smaller retry repeats the zero-determinant warning. A title saved in Latin-1 or Windows-1252 is refused as if the model were wrong. An input slip's note repeats the warning text instead of pointing to it. A 3-D model with IREDFAC 0 silently ignores differing Z-direction multipliers. Further, each right-to-left mark and Arabic letter mark in a file name must be caught, and a file-size cut must read one sentence per line. Users need each cause named once, plainly.

Today an analysis that stops short ends its last words with "SOLUTION BELOW THE TOTAL LOAD, LOAD REACHED" and the percentage, and nothing more. The solver meanwhile retries each failing step at a smaller load, and each retry that meets a singular stiffness matrix prints "DETERMINANT OF STIFFNESS MATRIX IS ZERO" again. In the overloaded group the real cause is that the piles ran out of axial capacity, and the log buries it. I want the cause attached once to the incomplete entry: "BEYOND IT THE PILES REACHED THEIR AXIAL CAPACITY", with bearing, pull-out or both. The singular warning should then be written once per analysis, with a line saying the step is retried and the analysis's end says why it stops. Counting with a per-analysis counter such as NSINGWARN, instead of dropping the warning, keeps the first one as a pointer. The test asserts the full last-words line, ending "(PULL-OUT)" for the overloaded group. It also asserts that find and rfind of the singular text agree, so it appears at most once in the log. The cap flexibility test should gain "(BEARING)" for the single pile. I attach the cause only when not in a target trial and only when NWBEAR or NWPULL is positive, so a stop with no pile at the end of its curve keeps the old wording.

A title or case name is only printed, so a stray non-UTF-8 byte there should not end the run. Today plain_text cuts the line at the first such byte and fails the read. For whole-line fields I will replace each offending byte with '?' and warn with line, column, field, hex and decimal code. A number or file name still fails, because reading it would be a guess. The test edits the silt example's title to hold 0xE9, 0x93 and 0x94. It expects "3 input warnings" and the same exit code as the clean run, and it expects each warning in both echo and run log. It puts 0xE9 after a number and expects status 43. It also covers a plate .fem title, where the warning names the file. fixed_line also cuts at 80 bytes, which could split a multibyte character, so the cut must respect UTF-8. A helper that walks every written file, skipping inputs and the fort binaries, asserts that no line holds a control character.

For input slips, the note after a miscounted NPROPL restated the whole warning. It should say "THE LIKELY CAUSE IS NPROPL(n) MISCOUNTED, AS THE WARNING OF LINE k SAYS", so the full text sits once in the log. A test checks that this line, and an IREDFAC range error, end up as the last progress line before the status.

With IREDFAC 0, table_k_3d should name the rows whose PMULTZ/YMULTZ differ from their Y pair. It lists the first twelve and counts the rest. The warning goes to the echo, report and run log and suggests IREDFAC 2, which applies each pair along its own direction and stays quiet. The test edits two rows' multipliers and checks all three files under options 0 and 2.

The refusal table gains U+200F in an input name and U+061C in a listed report name. It expects code 61 and the named character. I need to confirm that find_control's bidi list includes both code points with those descriptions.

Finally, the file-size-limit test should require that no single output line holds both "CANNOT BE WRITTEN" and "ALSO NOT WRITTEN". The failing file and the others that were cut are separate sentences, and the host's wording probably needs a look to split them.